The refine command prints only the human report. That report rounds every value, so a script that wants the refined cell, the zero shift or the per-pair residuals has to scrape text and loses precision. Please add a `--json` option that prints one JSON object with every refined value and its standard error at full precision. The object should also carry the cycles, the residual, the figures of merit and the pairs, while still leaving the usual files behind.

Separately, asking to refine a quantity the crystal system ties or fixes (b alone, or with a, in a cubic cell) ends in a cryptic "Singular Matrix". It should say plainly what is wrong.

Today `run` calls `go_affinement` and then copies the report file from the working folder to standard output line by line. That report is written for people, and its values are rounded. A test or a script that wants `a` to more digits than the report gives has nothing better to parse. I want a machine-readable path that reads straight from `s.results` and `out.run.problem`, not from the formatted report.

I am writing the JSON by hand rather than pulling in a library for the CLI. Numbers go through `std::to_chars`, which gives the shortest text that reads back to the same double, and that is exactly the full precision I want. JSON has no NaN or infinity, so non-finite values become null. I use the same trick for M20 and F_N when the figures are not valid. Strings need escaping of quotes, backslashes and control characters. The names here are plain, but the system and group strings come from the session, so escaping them costs little.

Each value (a, b, c, the three angles, volume, shift, lambda) carries its value, its error and the `with_uncertainty` parenthesis text, so a caller gets both forms. The pairs carry hkl, the observed 2θ, the shifted value, the calculated value, their difference and the diagnostics flag. I guard the indexing into `obs_shifted`, `calc` and `diagnostics.pairs` in case they are shorter than `selected`, falling back to the pair's own values. The residual is converted with `kThetaRadToTwoThetaDeg`, to match what the report presumably shows.

In JSON mode a singular result exits as a failure without printing an object. I still call `export_excel` so the files are written as they are without `--json`, and an export failure makes the exit non-zero. The usage text and `parse_args` need the new flag.

The second issue shows up when refining b in a cubic cell. The program reaches the solver and reports "Singular Matrix", which tells the user nothing. I could try to catch that afterwards, but it is better to refuse up front. After `parse_keys`, for each cell quantity that was requested but is not in `s.refine_enabled`, I look up `crystal_system(s.system).copy_from`. If the quantity copies from another, I say it is tied to that one and suggest refining the master instead. Otherwise I say it is fixed. Either way I exit with `kExitFailed` before anything runs. The check only covers indices below `kCellQuantities`, because shift and lambda are not governed by the crystal system. I need to confirm that `refine_enabled` is already filled for the system at this point, which it probably is, since the default refinement relies on it.

The tests should pin these down. With `--refine a,shift --json` on the silicon fixture, the output must parse, `a` must be near the expected value and not equal to the report's rounding, and the text must match `decimals_for_error` with two bracketed digits. Each pair's difference must equal shifted minus calc to within four ULPs, and vornax.out must still exist. The old "Singular Matrix" expectation for `--refine b` gets replaced: both `b` and `a,b` should exit 1 with "b is tied to a in this crystal system (CUBI)", and no vornax.inp should be written.